Loading the current survey as a merge source first writes the entire SVG export into memory, and only then parses it. For big surveys this holds the whole text at once and runs export and parse one after the other. The source should be parsed while it is being exported, never held whole in memory, with errors from either side still reported.

Today LoadMergeSource runs exportSurvey into an ostringstream, takes the string, and feeds it to SourceDoc.Parse a few kilobytes at a time. Before each chunk it calls a pump callback, so the progress window can paint during the parse. The cost is the full export text sitting in memory next to the tree being built, plus no overlap between writing and parsing. I want the parse on a worker thread, reading from a bounded set of buffers that the writer fills. The writer stays on the calling thread because WriteSVGToStream drives the progress display, and that display paints the window. Once the export itself keeps the window alive, the pump is not needed. So the parameter goes from the definition, the declaration and the TAppContext caller. The threading belongs in TXMLDocument as ParseWhileWritten, so this function shrinks to one call.

The edge cases are failures on both sides. If the parser throws, the writer must not block on a full pipe, so the pipe is abandoned and further writes are dropped. If the writer throws, the pipe must close so the parser finishes, and the write error is rethrown. In both cases the document is left empty. The library setup belongs on the main thread before the worker starts. A test should show that a small export and one larger than several buffers both parse to the same tree as before. It should also show that a throwing writer or malformed text raises an error, leaves SourceDoc empty and does not hang. The "Empty SVG File" check and CountVectors stay as they are.